File names given to bmpresize can hold control characters, and the tool writes them to the terminal raw in its messages, so a crafted name can garble or hijack the screen. The tool should show such characters visibly. The library's describe function should document that it does not do this itself.

Today the tool prints names straight into stderr lines with fprintf: usage problems, single-resize words, batch summaries and failures, and the output-folder complaint; the info header takes them raw onto standard output. Any control character in a path reaches the terminal untouched. bmpresize_describe builds the same sentences for library callers and copies the names in as given. I am keeping it that way on purpose. A library sentence might be logged, stored or shown somewhere that is not a terminal, so escaping belongs to whoever displays it.

The header comment of bmpresize_describe needs to say that control characters pass through and that a terminal caller must make them visible first, as the tool does. On the tool side I route messages through Say. The info header and the signal-handler "was not written" text need VisibleText directly, because the handler writes its text as it stands. Tests should use a name holding an escape or newline and check that the tool's stderr shows it escaped, while describe returns it unchanged.